The zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0) are handled by the screen flow watching every key press in the whole application. They bypass Qt's own shortcut handling and ignore the platform's standard zoom-in and zoom-out sequences. I want each screen window to own its zoom keys as ordinary window shortcuts. They should work whatever control has the focus: text entry, list, combo box, read-only text, check box or button. They should accept every way a keyboard makes the plus, minus and zero, including the keypad, and should never type into a field. This needs tests that pin it down.

Today ScreenFlow installs itself as an event filter on the QCoreApplication in its constructor. Its eventFilter looks at every KeyPress in the program. When Ctrl is held and the receiving widget's window is the current screen, it maps Key_Plus or Key_Equal to stepZoom(1), Key_Minus or Key_Underscore to stepZoom(-1), and Key_0 or Key_ParenRight to stepZoom(0), and swallows the event. This works, but it sits outside Qt's shortcut system. Every key press in the application passes through it, it only exists if an application object is there when the flow is built, and it knows nothing of QKeySequence::ZoomIn and ZoomOut, which a platform may define differently.

I would rather have each ScreenWindow own its zoom keys. I plan three QActions with Qt::WindowShortcut context, added to the window, carrying the platform sequences plus the explicit Ctrl, Ctrl+Shift and symbol variants the filter covered. Window context means a shortcut fires whatever child has the focus, and not while a message box over the window holds it. The window cannot change the zoom itself, because the zoom is the flow's state, so the window emits a signal with the direction. ScreenFlow connects to it in build() and calls stepZoom only when m_current equals that window's screen. Windows that are built but hidden also carry the actions, so that check matters. Once this is in place, the filter, its override in the header, the constructor body and the QKeyEvent include can all go.

There are a few edge cases. The keypad keys arrive with KeypadModifier. I am relying on Qt's shortcut matching falling back to the key without the keypad modifier when no keypad-specific sequence exists, and the test has to prove that rather than assume it. QKeySequence::ZoomIn can coincide with Ctrl++ or be empty on some platforms, so I drop empty and duplicate sequences before setting them. Shifted layouts produce either Key_Plus or Key_Equal with Shift, and likewise Key_ParenRight for the zero, so both forms go in. A QLineEdit could claim a key through ShortcutOverride. The test should check that the entry's text stays empty, which shows the key zoomed and typed nothing.

Shortcuts only fire for the active window. An existing test that clicks boxes on Form1 and later sends Ctrl+Plus to a focused control therefore has to wait with qWaitForWindowActive before sending keys. Otherwise the keys would land on an inactive window and do nothing. This matches reality, since keys reach the window the student is working in.

The new data-driven test builds a flow with a 4000 by 3000 work area, so fitting never caps the zoom. It sets 1.5, jumps to a screen, waits for activation, focuses a named control and sends one key. It covers a statement check box, the wish text entry, the wishes list, a read-only summary label, a combo box, a sheet box, and buttons on the instructions and result screens. Across these rows it uses Ctrl+Plus, Ctrl+=, Ctrl+Shift+Plus, keypad plus, Ctrl+Minus, keypad minus, Ctrl+Shift+Underscore, Ctrl+0, keypad 0 and Ctrl+Shift+ParenRight. Both flow.zoom() and the current window's zoom must read 1.75, 1.25 or 1.0 as expected, which assumes one step is a quarter.

I still need to check that nothing else installed or relied on the old application filter, and that the Form7 label can actually take focus.